The addition keeps two separate implementations of the same rules for operands of up to 30 digits. The fast path works on pairs of 64-bit words, and the fallback for zero terms, far-apart scales and overflow reporting works on vector values. Both encode the same rounding-flag and borrow logic, so they can drift apart. The magnitude and product-scale limits are also declared again in more than one source file. I want one shared implementation of small-operand addition and one definition of those limits, with results and overflow reports unchanged.

Today `add_wide` handles operands of up to 30 digits using `Dig2` words. It aligns L and H (ordered by bottom exponent), folds L's lost digits into a rounding flag by comparing them against 44...4, or into a borrow for a difference, then writes the result. It sends every other shape to `add_general`: a zero term, L reaching `kVecDigits` or more positions below the result, a top above `kMagnitudeTop`, and operands longer than 30 digits. For the short cases, `add_general` rebuilds the operands as `Num` and runs `sum_num`. That function repeats the whole algorithm with `Vec` shifts, masks, `vec_add` and `vec_sub`, and it handles the 31-digit carry with `round_off_lowest`. So there are two copies of subtle rounding and borrow logic, and only one of them sits on the common path.

My plan is to lift the body of `add_wide` into a template, `add_digits<kAnyShape>`. It takes the loaded digits, the bottom exponents, top and the effective signs, and writes into c. With `kAnyShape` false it is exactly today's fast path. With it true it also accepts the shapes `add_general` sees. I prefer a compile-time flag to a runtime check so the inlined fast path gains no extra branches. It also lets `add_general`, which stays noinline, reuse the very same arithmetic instead of a parallel vector version. Since `add_general` now calls `add_digits`, it has to be defined after it.

The `kAnyShape` path needs two additions. First, when k is at least `kVecDigits`, all of L lies below the result, and shifting by that much is not something the word helpers should be asked to do. In that case I set the kept part of L to zero, make all of L's digits the lost part, and compare them against a full `{kFours, kFours}`. At most 30 digits can never exceed the fours of 32 or more positions in a way that differs from this. Second, before the header is written, a non-empty result with `above_limit(p, -cut)` returns false and leaves c untouched. `add_general` then reports through `fix_report_overflow` with the same argument order as before: for a difference, the larger magnitude first, and b shown with its sign flipped when it was subtracted.

`add_general` itself keeps its earlier rules. The sign of a zero is 0 when it has no digits, and otherwise its sign bit. b's sign flips only when b is non-zero. A zero term of a same-sign sum copies the other operand's bytes. Everything else goes to `add_digits<true>`, with L chosen as b when lb < la and as a otherwise, which satisfies the `ll <= lh` ordering it expects. A zero in a difference therefore runs through `add_digits`, and the result should still widen to both scales, which I need to confirm.

`kMagnitudeTop`, `kMulScaleMin`, `kMulScaleMax` and `above_limit` move into the shared header next to `kFixScaleMax`, and the duplicates in this file and in the other source file go away. After `sum_num` and `round_off_lowest` are gone, `Num`, `num_store` and several `vec_*` helpers may have no callers left in this file; that needs a look to avoid unused-function warnings.

Tests should compare results before and after for:
- differences with a zero operand at different scales, including a zero that has digits and a sign bit;
- sums and differences where L sits 31, 32 and many more positions below the result, with lost digits just above and just below 44...4 and with non-zero lost digits driving the borrow;
- a carry out of 30 digits;
- results just below and just above the magnitude limit, checking that c is untouched and the report order is right.